The discovery list lets me open a device's web page or load its IP into the flasher, but there is no way to open the app's own view of a found device. I want "Show device" reachable from the list: as a button beside the other two, as an entry in the row's context menu, and by double-clicking or pressing Return on a row. The discovery panel's margins should also match the flasher panel's. A discovery that finishes while the window is closing should no longer deliver its results.

Today the discovery panel has two actions under the list, btn_browser and btn_flash. They sit in row 3 of a six-column grid and span three columns each. Both are enabled only while on_tree_selection finds a selected row. The context menu built in the constructor offers "Open web interface", "Load IP into Flasher" and the copy entries, and menu_command dispatches on the action's name. None of these opens a view of the device inside the app. The window now owns device_views for that purpose, so the panel only has to reach it.

I am adding btn_show_device with device_view_icon() and the text "Show device", disabled at first. A show_device slot looks up the selected row and calls app_.device_views->show_device with its ip_address and name. I also connect QTreeWidget::itemActivated to the same slot, so a double-click or Return on a row opens the view. The slot takes no arguments, which Qt accepts, and it reads the selection itself. A disabled button alone would not cover activating a row, so the slot also guards against there being no selection. on_tree_selection enables the new button together with the other two.

The context menu gets a matching entry. It is added by hand rather than through the local add helper, because add takes an icon name and this entry uses device_view_icon(). Its object name is "show_device", and menu_command handles that name using the row it already resolved, passing both the ip and the name. The three buttons now share row 3 at two columns each, so the columns that stretch (1 to 4, with a minimum width of 45) still divide the width evenly. I am also raising the grid's contents margins from 5 to 10. That is the panel's own 5 plus each control's 5, which is what the flasher side already uses.

The other need is how the discovery result gets back to the event loop. At present the worker calls QMetaObject::invokeMethod with panel.data() as the context and a queued lambda that checks the QPointer. That only stops delivery once the panel is destroyed. While the window is closing, the panel still exists, so finish_discovery can run against a window that is half torn down. The window now holds a shared completion gate, app_.completions, and the flasher's run_with_after already posts through it, and those posts are dropped once the window has begun to close. I am capturing that gate by value in the worker lambda and posting through it, keeping the QPointer check inside. Capturing by value means the gate outlives the window if the job ends late. The worker also calls request_usual_turns() first. The window asks for short turns on the event loop's thread, so this is probably there to keep pool threads on ordinary scheduling; its exact effect still needs a look in scheduler_turns.

The header needs the new button member and the show_device slot declared. The flasher panel gets its own "Show device" button next to the Host field, so both panels reach the same device views.

Tests should pin down several things. The button starts disabled and follows the selection. Clicking it, activating a row, and triggering the "show_device" menu entry each reach device_views with the row's IP and name. Nothing happens with no selection. A discovery that completes after the window has begun to close does not call finish_discovery. It is also worth checking that the three buttons get equal widths and that the margins are 10.